The two-workstation test helper that fills the till's archive with ten invoices builds each invoice by hand. It sets the header fields, adds a line, recalculates totals and saves, which duplicates how the program tests already write an invoice through the engine. If the editor's save path or the invoice layout changes, this copy can drift from the shared steps without anyone noticing. The helper should write its invoices the same way the program tests do, so there is one definition of "an invoice saved as the editor saves it."

Today TenInvoices loads the current document parameters, removes the archive files for each extension in both the normal and mirror location, then loops n from 1 to 10. Each pass sets CurrentDocumentNumber, reads the key, resets the header, frees the lines, and fills Rec_TestFatt2v by hand with the client, number n, date 2/1 of core::TodayYear and a "Cliente n" name. It appends one Rec_DettFatt2v line with VAT 22, calls RecalculateDocumentTotals and asserts SaveDocument(true). After the loop it sets the counter to 10 and calls UpdateDocumentIdCounter. All of this probably duplicates what ProgramTest::SaveInvoice does. Two copies of "how to save an invoice" will eventually disagree.

I want to call the fixture's SaveInvoice instead. It is a protected member of testing_support::ProgramTest, and TenInvoices is a free function in an anonymous namespace used from a different fixture. Rather than making this test inherit ProgramTest, I'll declare a small local struct deriving from ProgramTest that re-exports SaveInvoice with a using-declaration. That lets me call it as InvoiceSteps::SaveInvoice(client, {22}, n), which assumes it is static. I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed save inside still stops TenInvoices, as the old ASSERT_TRUE did. The archive wipe, the final counter update and the comment about numbers 1..10 stay as they are. The include of document_totals.h is then unused and goes, and program_fixture.h comes in.

I still need to check that SaveInvoice with an explicit number really uses that number and does not take the next one from the counter. I also need to check whether it uses the same date and line values the later assertions in this file may depend on, such as the "Cliente n" name. The existing two-workstation tests that consume these ten invoices are what pin this down. They should keep passing unchanged.